Translating, rotating or scaling the whole model cannot be undone today. The confirmation dialogs even warn "(No undo.)", so one mistyped value means reloading the file or reversing the transform by hand. That reversal is lossy for scale and rotation, and it does not restore animation keys. Whole-model transforms should go through the edit journal like other edits. Undo should restore every vertex position and normal, every bone's local matrix and every animation key-bone matrix to how they stood before. Redo should apply the same transform again, and the dialogs should stop warning that there is no undo.

At present the transform commands hold a function pointer (TranslateModel, RotateModel or ScaleModel). Run calls it directly and then calls model.MarkChanged(). Nothing goes into the journal, so Undo skips over the edit. ScaleModel writes into v->position and resets savedPosition. The rotate path also turns normals. Bones and animation key bones are probably affected as well, since the transform reaches through the skeleton. Recording every affected quantity as a separate record would be a long, scattered list.

The journal already has a precedent: a bone deletion is a single record whose one field holds a snapshot. It also has a fallback of two lone code words for snapshots too big for the ring, which stop Undo and Redo. I'll follow that pattern with a new code, kTransformModel. The command side will carry an enum rather than a function pointer. That lets the record store which transform it was plus the three values, and Redo can replay it through one dispatcher, ApplyModelTransform. Replaying the transform for Redo avoids keeping an "after" snapshot. For Undo the snapshot holds absolute prior state: vertex id, position and normal; each bone's local matrix; and each key bone's animation, key, slot and matrix, gathered with ForEachKey. Inverting the transform is not an option, because scale by zero is not invertible and floating rounding would drift.

On undo I mark vertex data changed and restore vertices through SetVertex, keeping u and v. Vertices are found by id, and any that are missing are skipped. Bone indices at or beyond boneCount are ignored. If any bones were restored, bind matrices need recomputing through anim::RefreshBindMatrices. Key bones are found with anim::FindKeyBone and skipped if they are gone. Vertex ids must be VertexId fields so renumbering remaps them. The snapshot serialization tables need a Vector kind for the values, positions and normals. Journal header comments, and the prompts without "(No undo.)", need updating too. Whether MarkChanged still happens somewhere in the write path needs a look.

A test should transform a model with bones and keyed animations, undo, and compare positions, normals, bone local matrices, bind matrices and key-bone matrices exactly against the original. It should redo and match the transformed state. It should also round-trip the record through encode and decode, including after a vertex renumbering. A model large enough to overflow the ring should leave the lone-word barrier in place.